The main module's run flags are free-standing program globals: the busy state, the queued transfer, controller presence, the window-event mode and so on. Tests can't start a fresh run without hand-resetting them, and state leaks between runs. Each run should own its flags, so a new run starts from the initial values while an enclosing run keeps its own.

Today this file touches `ctr_comm` and `ctr_comm_was` as globals. `QueueTransfer` sets the busy flag and records the request. The two display-refresh handlers, after a read and after a write, clear the flag before re-showing the tabs. The header is turning these globals into members of a per-run state reached through `Main()`, so the globals disappear. Every direct use here must go through `Main()` or it no longer compiles. That includes the main module's own uses, which the header used to allow as bare globals.

The ordering stays as it is: the flag is set before tabs deactivate and cleared before `AktivateAllTabs`. Other modules that use these names, and the tests, need the same rewrite. Tests should pin down two things. A nested fresh state shows the initial flags, and the outer state keeps its port, presence, mode and subscription once the nested one ends. The transfer tests should still see `ctr_comm` go to 1 and back to 0 across a tick.